When the delay sliders count in note values, the random band does not mean what it shows. The text says the band adds its note's length to the delay's ("1/4 <=> 1/2"), but the bar draws it as a plain offset on the slider's scale. Alt-dragging sets the band to whatever offset lies under the mouse. Moving the delay up cuts the band short at the slider's end. The band should be drawn where the delay plus its note would end, capped at a whole note. Alt should choose the note value that ends nearest the mouse. A longer delay should keep the band whole. Switching units should redraw the band correctly.

Today `TklSlider` treats the random band as an offset on its own scale. `Paint` fills from the value to `FValue + R`. `MouseDown` and `MouseMove` with Alt set the random to `ValueAt(X) - FValue`. `SetValue` and `SetRandom` clip the random so that value plus random never passes `FMaxValue`. That suits milliseconds. In note-value mode, though, `ApplyDelayUnit` only sets `Step` to `TNoteValues::kStep`, while `NoteSliderText` already reads the random as a note value whose beats add to the delay's, capped at the last note value. So the text, the drawing and the mouse disagree. The scale is a sequence of note indices, not of lengths, so index arithmetic gives the wrong end.

I don't want to teach the slider about note values. Instead I give it two optional callbacks, `OnGetBandEnd` and `OnGetBandRandom`, both taking (value, float). The editor installs them only for note values and clears them with an empty `std::function` for milliseconds. When a band-end callback is set, the slider draws the band up to the position it returns, clamped between the value and the maximum. In that mode it stops shortening the random when the value moves, and it limits the random only to the scale's span. Alt gestures go through a small helper that asks `OnGetBandRandom` for the random that ends at the clicked position.

On the editor side I move the beats sum into a shared helper, so `NoteSliderText` and the drawing agree. The band end has to land on the slider's scale, and the top usually falls between two note values. So I find the segment whose lower note is at or below the top and place the end proportionally in beats within it, times `kStep`. The segment index stays below `kCount - 1` so an upper neighbour always exists. The fraction is clamped to [0, 1], which also handles a top at the whole-note cap. The inverse takes the beats at the clicked index minus the delay's beats and picks the nearest note value over all indices. A click at or below the delay then falls to the smallest length.

Switching units needs care. A band clipped in milliseconds must grow back in note values, and a note-value band may stand past the maximum when going back. So in `ApplyDelayUnit` I zero the slider's random under a `TScopedValue` on `Updating`, which probably keeps that from being written to the parameter. Then I call `UpdateControl` for the matching start or end random parameter, so the slider takes it again under the new rules.

The test should start from the 1/4 delay with a 1/16T band. An Alt-click near 850 should give a random of 700, the text "1/4 <=> 1/2", and band colour just below 850 but the plain colour just above it. A plain click at 850 should leave the random at 700 and read "1/2 <=> 1/2D". Then it should restore the parameters and check that returning to milliseconds still offers milliseconds.